Reading a large keyed archive spends too much time working out each dictionary's own keys ($class, $keys, $objects, time, int value). This happens for every entry of the archive, and each time the answer comes back as an array of optional values that is built and then copied whole. The reader calls this several times per entry. I want this lookup to be cheaper on the hot path while giving the same results. The first slot holding a key still counts, and a non-dictionary still reads as absent. Existing callers that take an optional result should keep working.

Right now ArchiveOwnKeys::fieldsOf returns std::optional<Fields>, where Fields is std::array<std::optional<quint64>, 5>. For each slot of the dictionary it calls keyOf. keyOf first scans m_keyObjects for a key object it has already matched, and only then compares the object's text against each entry of kOwnKeyTexts, caching a match. A key is stored only if that field is still empty. This is correct, but each result is an array of five optionals wrapped in another optional. The caller stores it and then reads it back whole, and that is costly when it runs for every entry.

I'll make Fields a small class. It holds a plain std::array<quint64, kKeyCount> plus an unsigned presence mask, and its operator[] rebuilds the optional from the mask bit, so readers index it as before. The main overload fills a caller-supplied Fields and returns a bool. It resets m_present first, so a false return leaves the fields empty and a reused Fields carries nothing over. A thin inline overload in the header keeps the std::optional<Fields> shape for callers that want it. I'm not reshaping every caller now.

I'll pull the cached-object scan into fieldsOf's loop and rename keyOf to keyByText, leaving it only the text comparison and the caching. The sentinel in m_keyObjects is quint64 max, filled in the constructor, so real object numbers should never collide with it. I'll give the count a name, kKeyCount, and size kOwnKeyTexts by it so the two can't drift apart. Five bits fit easily in an unsigned. fieldOf still reads through kOwnKeyTexts and m_keyObjects and stays as it is.

A test should pin down four things. Duplicate keys keep the first slot's value. A key whose object was cached from an earlier dictionary still resolves. A non-dictionary gives false and an all-absent Fields, even when a Fields that was filled earlier is reused. Keys that aren't own keys should be skipped. Someone should also check that the table reader, which probably calls this per entry, still gets the same classes.